The main window's widget construction has become hard to read and maintain. buildWidgets is one long function that creates the labels, the list view, the status line, the start button, the status bar and the timers all in one place. The central-area measurements are local variables that get recomputed and passed around by hand. Several lines are also far too long, and the formatting drifts from file to file.

I want the construction split into readable pieces, with the layout arithmetic stated once, and the code formatted consistently across the project. The window must look and behave exactly as it does now.

Right now buildWidgets does everything inline. It creates the central widget at kClientWidth by kClientHeight minus two tool bar rows and the status bar. It then places LabelWatch and LabelBigLog at 24 pixels high and computes the memo height from local radioHeight, statusLineHeight and memoTop values. After that it creates Memo1 and Label1, positions the radio group at the bottom, and builds the start button with its caption-over-picture layout. Last come the status bar, the two timers, and the fixed window size. The three label setups repeat the same steps: construct, set the object name and set the geometry, and two of them also set the pixel font.

The underlying problem is that the vertical stacking of label row, memo, status line and radio group exists only as local constants inside one function. Any helper I pull out needs them again. I'll put them in a small layout namespace as constexpr values: central height, label height 24, status line 12, radio 30, and memo height derived from those. buildLabels, buildMemo, buildStartButton and the radio placement can then all refer to the same numbers. I considered passing centralHeight as a parameter to each helper, but the values are compile-time facts, so constants are clearer and can't get out of step.

For the labels I'll add an addLabel helper that takes parent, object name, pixel size and rect. It mirrors the existing addAction helper that the tool bar code already uses. Label1 currently gets no explicit font. Giving it 12 pixels through the helper is a small visible change, so I should check that it fits the 12-pixel status line height and looks the same as the default. LabelBigLog keeps its navy style and right alignment, and Label1 keeps right alignment. In the start button, caption and picture share alignment, mouse transparency and being added to the vertical stack, so a loop over both removes the duplication while keeping the order caption then picture.

The order of construction matters. Label1 was created after the memo and now comes before it, together with the other labels. That changes sibling stacking order, but none of these widgets overlap except the start button, which is still created after the memo and the radio group, so it still sits on top. The radio geometry still comes right after buildRadioGroup. setFixedSize moves from the end of the old function to the end of buildWidgets, after the status bar and timers, so it still runs last. The header needs declarations for the new helpers and a forward declaration of QRect for addLabel's signature.

The rest of the work is formatting. Long connect calls, invokeMethod lambdas, one-line function bodies and stylesheet strings get wrapped to a consistent column limit, and the one-line bodies are expanded onto separate lines. The same treatment applies to the settings dialog, the notifier, the entry point and the dialog test, so the whole project matches. None of that should change behaviour.

For tests, the existing form tests should keep passing unchanged. Beyond that, a check worth pinning down is that Memo1's geometry, Label1's geometry, the radio group's position and BitBtnStart's centred rect match the values computed before. It should also confirm that object names like LabelWatch, LabelBigLog and Label1 are still findable, since other tests probably look widgets up by those names.